Right after a group is downloaded to the arm, asking to run it can be refused because the list of stored groups still reflects the old listing until a fresh one is read back. Erasing has the opposite lag: an erased group still looks stored. Starting a group while a listing is being read is also a problem, because the run's echo and first markers are taken as part of the listing. A successful download or erase should show in the stored groups at once. A run asked for during a listing should go out after the listing is read, and not at all if it was stopped first.

Today `m_stored` changes only when a listing comes back. `download` and `erase` call `refreshListing()` after they finish, but that listing is queued on the worker and read later. Until then `groupsListed` still carries the old numbers, so whatever checks them refuses a Run Group for a group that was just downloaded. Separately, `run` always calls `m_worker.type(...)` straight away. If a `list()` task is queued or being read, the run's echo and its first markers land in the middle of the listing's reply.

For the first problem I will update the cached list myself when a transfer succeeds, and still let the later listing confirm it. A helper `storedNow(group, stored)` parses the group with `WholeNumber::parse`, adds the number (keeping the list sorted) or removes it, and emits `groupsListed`. It does nothing if no listing has been read yet (`m_stored` holds no value) or if the name is not a whole number. A second helper, `forgetStored`, clears the list. On a successful erase, an empty file name means everything was erased, so I call `forgetStored`. A name ending in `kRobSuffix` is chopped to the group name and marked as gone. Any other name passes an empty string, which should not parse, so nothing changes. Failed transfers leave the list alone.

For the second problem I considered refusing runs during a listing, or always queueing the run. Refusing is hostile to the user. Always queueing would put the run behind unrelated work and lose the immediate typing that works fine today. So I count listings in an atomic `m_listings`. `list()` increments it before `put`, so there is no window where a task is queued but the count reads zero. A small guard object inside the task decrements it however the task ends, including when it throws. When the count is above zero, `run` queues a `RunGroup` task instead of typing. That task returns early if `m_groupRuns` has moved on, which means a stop or another run came first. It writes `Statements::runActionGroup(name)`, prints port errors to `Console`, and then calls `readRunAnswer` on the worker. I still need to check that `readRunAnswer` is fine to call from there. `started()` is emitted at once in both paths. The header needs the two helpers and the counter.

Tests should pin down several cases. Download then immediate run is accepted. An erase of `.rob` drops that number, and an erase of everything clears the list. A non-numeric group leaves the list as it was, and so does having no prior listing. A run asked for during a listing is written only after the listing's reply is read. A stop issued before then suppresses it. A listing task that throws still brings the count back to zero.